When a remittance is cancelled, either while reversing a sale's finances with EstornaFinanceiro or directly through DeletaRemessa, the bank remittance file is deleted from disk at once. The database work may be running inside a caller's larger transaction. If a later step in that transaction fails, the cancellation rolls back, but the file is already gone. The database and the folder then disagree. The file should be removed only when the outermost transaction actually commits, and it should stay in place if that transaction rolls back.

Today `apagaArquivoRemessa` returns a bool, which suggests it deletes the file on the spot and reports whether it succeeded. `DeletaRemessa` and the reversal path both reach it in the middle of database work. Deleting a file cannot be undone by a rollback. So when `db::inTransaction` is nested inside a caller's transaction and something after our call throws, the cancellation comes back as not cancelled but the `.REM` file has been lost. The fix is to treat the deletion as an after-commit action tied to the outermost transaction, not to the inner scope we open.

I'm changing `apagaArquivoRemessa` to return void and to register the removal so that it runs once the outermost commit succeeds. It keeps the existing check that the path lies inside the configured remittance folder. I'll update the header comments for both the method and `DeletaRemessa` to say the deletion happens on commit. Callers that used the bool probably need a look. I'd rather not let our own inner commit trigger the deletion, because the inner scope is exactly where the problem comes from. How the connection runs deferred work on commit, and discards it on rollback, still needs checking in the db layer.

The test covers both entry points, once with a failure after the call and once with success. Each case runs inside the caller's `db::inTransaction`. Inside the operation the file must still exist. After a failure the file stays and `cancelada` reads empty. After success the file is gone and `cancelada` reads "S". A further `Conexao.commit()` must not change the outcome, so a rollback must not leave pending deletions that a later commit would run.